The run summary lumps every withheld challenge caused by automatic mail under one "automatic mail" count. That does not tell the user whether an Auto-Submitted header, mailing-list mail or something else set it off. The summary should break this count down by that cause, without header values, while the history keeps recording the broad kinds.

Today the `withhold` lambda in `message_object::reply` bumps `replies_withheld` and `withheld_by[kind]`, and `print_summary` folds `withheld_by` into the "challenges withheld" line. For automatic mail, the detail lives only in `reason`, which goes into the notes. The reason text probably starts with the header or cause name, followed by a colon and the header value or by a parenthesised note. I don't want to change `withheld_by` itself, because the history relies on those broad kinds. So I am adding a parallel `withheld_in_detail` map to `mailer_activity` and pointing the summary at it.

For the "automatic mail" kind, I key on the reason cut at the first ':' or '(' and run it through `trimmed` from common/text.h. That drops the header's value and the trailing space. Every other kind is keyed by the kind unchanged. If a reason has neither character, `find_first_of` returns npos and the whole trimmed reason becomes the key, which is acceptable. A test should check three things. An Auto-Submitted reason and a mailing-list reason land as separate counts, with no values in the keys. Non-automatic kinds count as before. `withheld_by` is unaffected.